In a data grid, opening a cell's editor (F2) puts the record into Edit. Pressing Escape without typing anything closes the editor, but the record stays in Edit. Escape should return the record to Browse, as if the editor had never opened, so that stray edit states don't linger.

Today, opening an editor on a cell leaves the dataset in TDataSetState::Edit. Where that edit begins probably lies in the grid or the delegate, and it still needs a look. TDBGrid::closeEditor only forwards to QTableView::closeEditor and then handles Enter for OnKeyDown, so an Escape (hint RevertModelCache) does nothing to the dataset. Cancelling on every Escape would be wrong: if earlier fields in the record were already changed, Cancel would throw that work away. So I cancel only when the hint is RevertModelCache, the table is in Edit and Modified() is false, and I run it through runHandler like the other dataset calls.

That "untouched" test only holds if TTableModel::setData doesn't dirty the record when an editor hands back the text it opened with. Today it calls Edit() whenever the dataset is in Browse and setAsString unconditionally, so I make it return early when field->AsString() already equals the value. The test should open with F2, check the state is Edit, press Escape in the editor, and check the state is Browse again. After that, the existing typing-and-save path must still work.